The source is formatted by hand, and it shows. Some declarations run well past the width the rest of the code keeps to. Short enums and switch cases are squeezed onto one line in some places and spread out in others. Trailing comments are padded into wide columns that drift as names change. Every edit in this area drags whitespace noise into review. I want one consistent, machine-enforced style applied across the dataset header, its implementation, the data module and the field bindings. The result must leave behaviour, and the SQL text the program sends, exactly as it is today.

The dataset header has a mix of layouts. `FieldKind` and `Dataset::State` are one-line enums. The `setMaster` and `addLookupField` declarations and the inline `storageRow` accessor run past the width the other lines keep to. The comments after `size`, `writable`, `typeSet`, `afterInsert`, `rowChanged` and `dataReset` are padded by hand into columns. None of this is wrong for the compiler. It is just inconsistent, and it keeps producing reformatting churn whenever someone touches a line nearby.

I don't want to fix this by hand-editing the offending lines, because that would only move the drift. Instead I'll run a formatter over the whole group of files with one set of rules: a fixed column limit, braces on their own line for enums, no short enums or case labels on a single line, and trailing comments that get a single space and align only within a run of consecutive lines. That way future edits can be checked against the same rules rather than against whoever last touched the file. It also means the implementation and the callers have to go through in the same pass. Otherwise the header would follow one style and `Dataset::setMaster`'s definition, the `defaultDisplay`/`inferType` switches, the `TDM1` constructor and `FieldBinding` would follow another.

In the header itself, the enums open up one value per line. The long declarations wrap after `param` and after `lookup`, with the continuation aligned under the first parameter. `storageRow` becomes a braced body, but it is still defined inline, so nothing changes for callers or inlining. The comment columns collapse, while neighbours like `displayFormat`/`editFormat` and `typeSet`/`column` stay aligned with each other. I'll keep the comment text word for word, because these comments document field semantics such as "0 = no limit" and the edit-buffer behaviour of `value`.

The risky spot is string literals. With literal breaking on, the formatter splits the long `kQBActSql` lines in the middle of an `ifnull(...)` call. Adjacent literals concatenate, so the bytes are identical: the split falls right after "NOMBRE, " and right after "FECHAINGRESO), ", and the pieces resume with "'') || ". The resulting layout is ugly, though, and probably worth a second look. Either I rewrap that query by hand so the breaks fall at clause boundaries, or I accept the split as long as the text is unchanged. The long `RuleError` message in `TDM1`'s `beforeDelete` moves onto its own line inside the lambda's existing braces, and the message itself does not change.

Nothing else needs to change semantically. Signals keep their signatures, so the Qt meta-object output is the same. The default argument on `setMaster` stays in the header only. The enum values and their order are untouched, so anything that casts or switches on `State` or `FieldKind` behaves as before.

For verification, everything should build unchanged and the existing tests should pass as they are. A useful extra check is to assert that the assembled `kQBActSql` string equals the previous text exactly, since that is the one place where reformatting touches runtime data. Running the formatter a second time should produce no further changes, which shows the configuration is stable and can be enforced from now on.